The test fixture's idle helper stops at the first idle pass that reports no more work. Anything posted during that pass, such as an exit request queued after a message box closes, is never run, so tests cannot observe it. The helper should keep pumping until the application is truly quiet, within a bounded number of passes.

Right now Idle() loops up to 50 passes. Each pass drains the thread's message queue with PeekMessageW, dispatching everything except WM_QUIT, and then calls m_App->OnIdle(pass == 0). On the first false return it breaks. That is too early. A pass that reports nothing left can still have posted something as a side effect, for example an exit request after a box is dismissed. That message sits in the queue, or waits for a later OnIdle, and the test returns before it is handled. So the helper does not really run the loop "until nothing is left", which is what its comment promises.

I'll keep the 50-pass ceiling so a misbehaving idle handler can't hang a test. I'll also count consecutive quiet passes, reset the count whenever OnIdle returns true, and stop once three quiet passes in a row have each drained the queue first. Three is a small margin that lets work posted late in one pass be pumped and idled in the following ones. A test should pin down that a box followed by an exit request actually reaches the application. The constructor line is only reformatted.